Two kinds of damaged scenario are reported badly in the error log. A TypeWriter tag whose sound number is not in the sound list says nothing at the tag itself, though that sound would be tried with every letter typed. It should be named once, with its file and line, and not named again when the page is read a second time. A file made only of tags (html wrappers, comments, background commands, conditions) shows nothing at all. It should be reported once at load as having no page, with nothing more added as the reader moves on.

As far as I can tell, the TypeWriter engine command reads its number, sets m_bTypeWriter and moves on. Nothing checks the number against the sound-effect loader's list. The sound is used with every letter typed, so the fault either goes unnamed or, probably, turns up per letter somewhere far from the tag. The load check in CheckFile skips blanks and only sees a file that is empty or blank. A file of tags alone gets past it, and then ReadNextPage reaches the text's end with items or commands pending. That is probably where it logs the "ページの途中で終わっている" line, which is wrong for a file that never had a page.

For TypeWriter I'll call CheckNumber at the start of the command, as the other numbered commands do, with an InList test against m_lpSELoader. That names the fault at the tag, once. I expect CheckNumber's existing bookkeeping to stop a second line when the same page is read again, but the test has to prove it. For the empty-page case I'd rather decide at load than have ReadNextPage guess from its state. A ShowsText helper can walk the text, skip blanks and hidden parts, and step over tags. It returns true on any character, an entity, GAIJI or ReplaceString (which stand for characters), or an unclosed tag or comment or a head block, which the reader names itself. Text inside either branch of an if counts too. When nothing shows, CheckFile logs "にページがない" and sets m_bNoPage. ReadNextPage must then leave out its mid-page line. CheckFile also has to clear the flag on each load.

The edge cases are the empty string, a bare html/body shell, a comment alone, a head with a title followed by a tag, and tags split across pages and conditions. Set against these are a letter only inside an if branch, and an entity like &amp; after a tag, both of which count as pages.

The tests here should pin the exact log lines. With a one-entry sound list, two TypeWriter 3 tags on lines 1 and 3 give exactly two lines, even after SeekPosition(0) and re-reading. Each tag-only case gives the single no-page line after several NextMessage calls, and the character cases give none. The demo and MyScenarioDraw tables need matching rows.